Turning a coverage plane into a bit plane reads and compares every pixel, even though most of a layer is large areas that are all empty or all full. When the caller already knows which 16×16 blocks are uniform, thresholding should be able to fill those blocks directly. The bits must stay identical to the per-pixel result for every threshold, both senses, and any image size.

Today Plane1::fromPlane8(src, threshold, invert) runs the SSE2 row threshold across each whole row. I will add an overload that also takes an optional block summary, one byte per whole 16×16 block, where 0 and 255 mean the block is uniformly that value. A block of all 0 or all 255 comes out as one known bit pattern. For those blocks I can memset two bytes per block row, fill value `(v >= threshold) != invert`, and threshold only the runs of mixed blocks. I group consecutive blocks of one kind so each memset or threshold call covers a run instead of a single block. The leftover columns to the right of the whole blocks and the rows below them still go through the row thresholder. I clamp the threshold at 0. I fall back to the plain path when there is no summary, when its size is not w/16 by h/16, or when the threshold is above 255.

The test has to pin the fallback and the partial edges. It builds planes whose whole-block area comes from a blocky plane with an exact summary and whose border is random. It uses sizes that divide evenly (160×96), sizes that leave partial blocks (40×24, 100×50) and a size with no whole block (8×8). It sweeps thresholds 0, 1, 128, 255 and 256 with both senses, and compares the fast result with the plain one. A 1×1 summary of the wrong size must be ignored.